Ripples on a wide picture cost too much. When a drop lands in one corner, every frame steps and redraws the full width of each row the ripple reaches. The reported repaint area also spans the whole picture width, so the widget repaints far more than changed. The wanted outcome: only the parts of rows near moving water are stepped and redrawn, and the returned rectangle covers only the columns that changed. Frames must stay pixel-for-pixel identical to stepping the whole field. Tests also need to read a single height at a picture point.

Today `WaterRipple` keeps one byte per row and buffer in `rowStirred_`, saying whether the row may hold a non-zero height, and one byte per row in `rowDrawn_`. `step()` makes two passes. The first calls `ripple::stepRow` over the full `width_` of every row that is stirred or next to a stirred row. The second renders those rows at full width, or copies the picture back into rows that were drawn before. It then returns a `QRect` that always starts at x 0 and is `width_` wide. The row is the unit of work, so one small drop near an edge of a picture up to `MaxSide` wide drags the whole row along.

I'll split each row into blocks of `BlockWidth` pixels. Since `BlockWidth` is `MaxSide / 64`, a row has at most 64 blocks, and one `uint64_t` per row is enough. `rowStirred_` becomes `stirred_`, one bit per block, and `rowDrawn_` becomes `drawn_` the same way. A full bitmask is cheaper and simpler than per-pixel flags or dirty rectangles. The calm test keeps its shape: nothing drawn, and all words zero in both buffers. `allBlocks_` masks off bits past the last real block. A helper builds the bits for a block range, and it must not shift by 64 when the last block is 63.

The neighbourhood test now works on blocks. I OR the stirred words of rows y-1, y and y+1, then widen the result by one block to the left and one to the right. That widening is needed because the kernel reads the pixels on both sides and now also the diagonals, so a wave can cross a block edge in one step. Stepping goes block by block, so `stillMoving` records exactly which blocks still hold motion. The last block may be short, so its width is `min(BlockWidth, width_ - x)`. Drawing, by contrast, walks runs of set bits using `countr_zero` and `countr_one`. That way one `renderRow` or `memcpy` covers each contiguous stretch instead of one call per block.

I'll merge the two passes. Drawing row y-1 needs the new heights of rows y-2 to y. So after stepping row y I can draw row y-1 while those heights are still in cache, and the loop runs to `height_` inclusive to finish the last row. The returned rectangle comes from the OR of all changed blocks. Its left edge is the first set bit times `BlockWidth`, and its right edge is clamped to `width_`. `anyDrawn` now means that some row's `drawn_` word is non-zero after drawing.

`disturb` has to set the block bits covering its `left` to `right` span in both buffers. While I'm there I'll clamp to `ripple::HeightLimit` instead of the literal 32767. The header should say that heights never go beyond that limit, to match the kernel, which now clamps too. I'll add `heightAt(x, y)`, returning the latest height and 0 off the picture. A test needs it to seed a reference field. The header comments and the private helper declarations need updating to match.

The test should step a plain reference side by side with the real one. That reference runs `stepRowPlain` and `renderRowPlain` over every row at full width. The picture should be `BlockWidth * 10 + 10` wide, so the last block is short. One drop should straddle a block edge and another should sit at the right edge. At every step until calm, the frames must be equal. Also, masking out the reported rectangle must leave the before and after frames identical, which proves nothing changed outside the rectangle.